The Flash player control only points a browser view at the emulator's player page, so it gets no sandbox of its own on the player host. Each control should get its own sandbox when it loads a movie, and that sandbox should be closed when the control goes away.

Today ShockwaveFlash holds a reference to the PlayerHost and the movie string, and SetMovie probably just navigates to a page built from the movie. The host now works in sessions. PlayerHost::open(movie) hands back a Player with both the shell page URL and a session id. PlayerHost::close(session) tells the relay to drop that session, and the relay caps how many sessions can exist. A control that never closes its session would leak one every time a movie loads. So the control has to keep the session it was given in a QByteArray member, and release it in a new destructor.

I'll keep the session inside the control rather than having the host track views, because the control's lifetime is what the session should follow. Edge cases: calling SetMovie a second time should close the old session before it stores the new one. The destructor should skip closing when the session is empty, for example when no movie was ever set or the host isn't running. The header gains QByteArray and QUrl includes. A test should check that destroying the control, or setting a new movie, frees its relay session.